When the database host has nothing listening, the client library reports "Failed to establish a connection" rather than "refused". The reason we then log or report falls through to a generic "the database fails: …" message. It should say that the database host refuses the connection, as it does when the library's message says "refused".

failure_reason maps an exception to a short reason. It checks the login and shutdown codes or phrases first. Then it looks for "refused" in the message, then the I/O error, then a lost connection, and otherwise returns the raw message behind "the database fails: ". When no server listens, the client library's text is "Failed to establish a connection". That contains no "refused", so the case falls to the generic branch. Operators then lose the clear "refuses the connection" wording.

I am widening the refused branch to also accept "establish a connection", with a comment saying where that text comes from. I keep it after the login and shutdown checks so those stay first. It still comes before the I/O error check, so a message that matches both keeps the connection wording.

A test should point the server at a port where nothing listens. It should then expect "the database host refuses the connection" in the reason, probably through the test server's ready() or the startup log. I still need to check how mentions() matches case.